The horizon command reads terrain from SRTM `.hgt` tiles and ESRI text grids, but many elevation models arrive as GeoTIFF or other raster formats, which it cannot use today. We want those rasters to be accepted through the same `--grid` option. We also want to be sure that grids of different formats given together still work as one terrain: a site on one tile must see a peak that lies in a neighbouring file of another format. Without that, users would have to convert all their data to a single format before computing a horizon.

Today `ReadHeader` sends anything whose name ends in `.hgt` to the SRTM reader and every other file to the ESRI text reader. `GridRowReader::open` follows the same split, by the header's format. A GeoTIFF therefore reaches the ESRI parser and fails as unreadable text. I am adding a GDAL-backed reader with its own header and row source, so the dispatch needs a third branch.

I won't send every non-`.hgt` file to GDAL, even though GDAL can read ESRI ASCII itself. The ESRI reader has its own messages and behaviour, and existing text grids should keep going through it. So a file counts as ESRI if its name ends in `.asc`, if it comes in as bytes, or if its first bytes start with one of the ESRI header keywords. A binary raster never starts that way. Anything that is not a regular file, or cannot be opened, still goes to the ESRI reader, which reports the fault; a FIFO would otherwise block the sniff. For GDAL headers I also refuse rasters wider or taller than the existing side limit, or with a cell size not at most 5. I then snap the cell size the same way as the other formats, so cells from different files still line up.

Mixing formats is where I want coverage at the command-line level, since the new dispatch sits in the path every grid takes. The test uses a flat 3" SRTM tile at 500 m covering 46–47 N, 9–10 E. North of it is a 20-row text grid starting one cell above the tile's edge, with one 900 m cell at longitude 9.5, two rows above the grid's bottom. The site is 10 cells south of the tile's northern edge, so the peak is 13 cells (about 1204 m) away. It lies in the other file.

The test should pin three things. The observer height of 500 m comes from the `.hgt` tile. North shows about 18.4 degrees, which can only come from the text grid. East stays empty because the terrain there is flat. A separate grid-level test compares a GeoTIFF against the same heights in text and SRTM form and checks its declared void value.